When a librarian uses "Lembrar agora" on a loan, the reminder's kind carries the time of day, so each manual reminder is distinct. Replies to such a reminder must still be traced back to the loan it was about, the same as scheduled reminders.

The inbox test already checks that a reminder id built with `ReminderMessageId` for kind "cobranca" is recognised by `IsReminderMessageId`. It also checks that `ReminderIdLoanDigest` gives back `LoanIdDigest` of the loan key. A manual reminder uses a kind with a time appended, such as "manual093000", so two sends on the same day do not share an id. I still need to look at how `ReminderIdLoanDigest` splits the id. If it expects a fixed, purely alphabetic kind, a kind with digits could probably shift or break the extraction.

I will add a case next to the existing one. It uses the same loan key with a tab, "Livro\t1", the same day and the same sender, but the kind "manual093000". It expects `ReminderIdLoanDigest` to equal `LoanIdDigest` of that key. This pins down that a kind with a time of day does not disturb the loan digest. If the parser fails the new case, the parser needs to change too, not just the caller that sends manual reminders.